The helpers that check the "file is busy" box and message judge part of their result by wall-clock time. They require that nothing ends after a second wait, and that answering the box takes less than one wait. On a slow or loaded machine these time limits can fail even when the program behaves correctly. The checks should instead hold to how many waits on the held file actually happened.

Today the contract of `kotakSibuk` says the box must come after the action's one wait, "no sooner, and before a second one ended". `pesanSibuk` has the same upper bound. `jawabKotakSibuk` requires that the answer, with everything it set off, "took less than one wait". These upper bounds compare elapsed time against the wait length. A scheduler hiccup, a slow CI runner or a debugger can push a correct run past them. What the operator actually cares about is simpler: the program waited for the file exactly once before telling them it was busy, and answering did not make it wait again. So I want each bound stated as a count of waits rather than as a duration.

For `kotakSibuk` that becomes "one wait ran out, not two". For `pesanSibuk` it becomes "one, and no sooner". The lower bound stays, because showing the message before the wait finished would still be a real fault. For `jawabKotakSibuk` it becomes "waited for the file not once". The helpers' implementations have to change to match. They probably need to count expired waits through `BerkasDitahan`, where `aksiBaru()` and `jamBaru()` mark the start of the action; I still need to check how that is tracked. The tests should pin two things down. A correct run whose answer takes longer than one wait in real time must still pass. A program that waits twice before the box, or waits at all after it is answered, must fail with a clear line describing the difference.